The HostBlock source is wrapped for a narrower line width than the rest of the project now uses, so it looks inconsistent and will keep producing formatting noise in reviews. It should match the current layout style, with no change in behaviour.

The HostBlock constructor breaks its parameter list before the BlockFormat argument, even though that argument fits on the first line at the wider width. In ReturnFault, the check for a buffer the host sent puts the empty-string branch on the same line as the condition and hangs the "claims … samples in the host's block of …" concatenation under it. That wrapping fits a narrower limit and reads poorly. I plan to reflow only these two places: keep withBuffer on the continuation line, and put the ternary's two branches on separate lines with the colon aligned under the question mark. I will not restructure the logic or pull the message into a helper, because a whitespace-only change is trivial to review. I am also touching a sibling file to use a shared Hex helper, but that is a separate cleanup.

Nothing observable should change. The constructor still allocates only when withBuffer is set. ReturnFault still returns an empty string when count is at most count_, and the same claims message otherwise. Existing tests that check the exact ReturnFault text should pass unchanged, and that message text is what a test should pin down.